In a weak tone, the oscillator that follows it swings by a few hertz with the noise. The phase of the marks, read over a second, then wanders, and the timing decoder loses most of its coherent evidence (at 20 WPM -15 dB, most of a dot's 6.8 dB). Weak steady tones should keep that evidence, and drifting tones should decode as well as they do now.

Today Channel::Frame passes each baseband frame to timing_.AddFrame as the follower mixed it. toneHz_ moves by kFollowGain times the offset plus driftPerFrame_, and in noise that walks around. The timing decoder's long-mark phase estimate assumes the leftover frequency holds over the span it reads, and under this wander it does not. Retuning the follower more slowly would break drift tracking. So I keep the follower as it is and add a steady reference beside it: steadyHz_ moves slowly toward toneHz_, and steadyTurn_ accumulates the phase between the two each frame. While the follower is sure of a drift (followingDrift_), the steady reference simply equals the follower, so drifting tones are read as before.

The frame reaching the timing decoder was mixed about the filters' delay earlier. For that reason I keep a 32-entry ring, steadyTurns_, indexed by framesMixed_. Early on the delay has to be clamped by framesMixed_ so I never index turns that were never recorded. While following a drift I pass 0 as "no steady reading". In the header steadyHz_ is declared after filters_, so initializing it from toneHz in the constructor list is in order. Tests should pin down decoding at -15 dB on a steady tone and check that drifting tones do not regress.